A lighting command sent while the program is closing gets no answer. Once the lighting command thread has stopped, the command is silently dropped as if it had been accepted, so the caller waits forever. Such commands should instead be answered at once with an error explaining that the program is closing.

Today `CommandThread::try_post` returns true when `stopping_` is set, with the comment "dropped, as post() drops it". `post_lighting_command` reads true as "queued" and relies on the job to answer through its shared `answer`. A dropped job never runs, so the reply never comes. Returning false would also be wrong, because the caller would then answer with `lighting_commands_full_text`, which blames a full queue and not shutdown. A bool cannot tell the caller which refusal happened. So I am turning the result into a three-way enum of queued, full and stopped. In both refusal cases the job is left whole, so the caller can answer through it.

`post_lighting_command` then switches over the three results. It answers stopped with a new shutdown message, and that needs a matching text function in the header. The existing bounded-thread test has to compare against the enum now. A new test should check that a post made after `stop()` reports stopped and leaves the job callable. It should cover both a thread that was started before the stop and one that never started.